The helpers for posting work to the main loop and running blocking work on a thread pool release their GSource and GTask by hand, one unref at a time. The rest of the shell is moving to scoped GLib ownership. These two should match, so the release comes from the declaration rather than a trailing call that is easy to drop.

Today run_on_main creates an idle GSource, sets its priority and callback, attaches it to the default context, then calls g_source_unref. The attach takes the context's own reference, so our local reference exists only until the function returns. run_blocking does the same thing with a GTask: it creates it, sets the task data with a deleter, starts g_task_run_in_thread, then calls g_object_unref. The running task keeps itself alive until pool_done. Both manual unrefs are at the very end with no early return, so nothing leaks now. It is just the same hand-written pattern that the other shell files are replacing with g_autoptr.

Declaring source and task with g_autoptr keeps the lifetimes exactly as they are, because the release still happens when the function exits, after attach or run. g_steal_pointer is not needed here, since neither function returns the object. No test changes behaviour. Existing tests should still show that queued callbacks run on the main loop and that done fires after work, and a leak checker should report no new leaks.